The headless file platform that our workflow tests run on fails only when a test scripts a failure in advance, so it cannot reproduce the ways a real Windows file system refuses a save. A read-only target, a target that another program holds open, or a folder that takes no new files all succeed. The save path cannot be tested against these cases. The headless platform should refuse the same things Windows does, and the platform should offer a way to read a whole file back. Both Windows and headless need that read.

Today the headless OpenNativeFile fails only through the scripted list in fileFailures.opens, which the local TakeOpenFailure consumes. MoveFileOver fails only by counting down fileFailures.replaces. Nothing looks at the file itself. A target whose owner-write bit is cleared still gets replaced by rename, and so does a target some other process has locked. That is why the save code, which now writes to a fresh temporary name beside the target and then replaces it atomically, cannot be exercised against the refusals it is written for.

I want Windows-like rules in one place outside this file, so OpenNativeFile calls headless::RefusesOpen(path, mode) and MoveFileOver calls headless::RefusesReplace(target). The scripted failures stay as they are: the open list is still taken first, and the replaces count still comes first. The real checks come after them. Read-only uses the owner's write permission rather than access(), because tests may run as root. "Held open" uses a non-blocking exclusive flock, which stands in for a no-sharing open. A folder that takes no new files becomes a world flag that covers CreateNew, and CreateOrTruncate when the path does not exist yet. For the held-open check to mean anything, the headless opens probably need to take the lock themselves. That still needs a look where descriptors are stored, and the test helper HeldByAnotherProgram has to lock the same way.

ReadNativeFile is new on both platforms. Headless honours fileFailures.reads, loops over read with retry on EINTR, closes the descriptor, and returns nullopt on a real error. Windows opens with FILE_SHARE_READ only. Tests should pin down three outcomes: a save over a read-only or held target fails and leaves the old bytes readable; a folder that refuses new files takes no stray temporary; and scripted failures still fire in their order.